The input test for mouse clamping also checks how a Double-size window scales the pointer. To do that it changes window state and depends on the window module, which is now growing its menu-bar work. The input test should check only clamping and exact reading of frame-pixel positions. Window-size scaling belongs with the window tests.

Right now MouseIsClampedToTheScreenAndExactInside includes shell/window.h and gives each case a doubled flag. Before each case it writes Win.Windowed and Win.WindowSizeMode. The two doubled cases expect 639,399 to read as 319,199 and -1,3 to read as 0,1. Those cases test how a window mode maps window pixels to frame pixels, which is window behaviour. The window module is taking on a menu bar and handling of moves and sizes. So tying the input test to WindowState makes it fragile and blurs what it covers.

I'll remove the include, the doubled field and the two doubled cases. The remaining cases place the pointer directly on frame pixels: inside points stay exact, negatives clamp to 0, and an x of 320 or more clamps to 319 and a y of 200 or more clamps to 199. A short comment will say that scaling by mode is tested with the window code. I still need to check that the window tests actually cover the Double mapping, including the clamp of -1 to 0, so no coverage is lost. The fixture should probably not depend on Win for anything else either.